NullVector and ShiftedNullVector take the matrix order as a separate int argument, even though the matrix already knows its size. The caller can pass an n that disagrees with W. The output vector is not sized by the call either, so tests only pass when x happens to be big enough. The zero-matrix test even hands in an empty TExtMatrix with a nonzero n.

The order should come from the matrix itself, and x should come back at the right length. Then the argument cannot disagree with the data, and callers no longer have to pre-size outputs.

Right now ShiftedNullVector(A, n, shift, work, x, rank, storage) trusts n for everything. It drives the elimination over n rows and columns. It leaves work.P, work.y and x as they are. In the 80-bit path it gets a scratch matrix from std::make_unique<TExtMatrix>(NoFill{}) with no size tied to n. NullVector(W, n, x, rank) just passes n through.

That is why the tests can write NullVector(TExtMatrix{}, n, x, rank) and mean an n-by-n zero matrix. The matrix carries no size that anyone checks. The same thing is happening to SymEigen, whose explicit size and count arguments are being dropped in the same sweep. I want every routine to agree that a matrix's dimensions are its own.

So I take n from A.rows() and assert that A is square. Silently using min(rows, cols) would only hide a caller's mistake. Inside the routine, n becomes a local. I resize work.P, work.y and x to n up front. In the pairs path I also resize work.pairs to n by n. The extended fallback gets a plain local TExtMatrix cells(n, n) instead of the heap-allocated unsized one, so the <memory> include goes and <cassert> comes in.

The pair cell wrapper now refers to OneBasedMatrix<ExtPair> rather than FixedMatrix<ExtPair>, which presumably matches the type of work.pairs. I still need to confirm that in NullVectorWork's header. NullVector loses its n argument and forwards to ShiftedNullVector.

Resizing x inside the call is the main behaviour change, and it decides what the tests can rely on. A test that pre-sizes x and fills it with 5s or 7s still checks that every entry is overwritten, as long as the resize keeps the size it already has. I should check that resize on an already correctly sized vector is harmless. I also have to stop relying on x(1) being writable on a default-constructed vector. The OrderOne and FullRank tests therefore construct x(1) and x(3) explicitly before poking values in.

The zero-matrix test becomes NullVector(TExtMatrix(n, n), x, rank). That assumes a sized TExtMatrix starts zero-filled, which I should confirm in the matrix header. I add ASSERT_EQ(n, x.size()) before the loop, so a wrong length fails cleanly instead of indexing out of range.

Every other test just drops the explicit order: the worked example, the rank-deficient cases, the two-dimensional null space, the tie-breaking and the tolerance boundary. Their expected values should not move, because the elimination sees the same n it saw before.

The pairs-versus-extended test file's Solve helper loses its n parameter. ExpectSameAsExtended keeps n for asserting that A.rows() and pairs.x.size() equal it, and for its loop over the entries. RandomSymmetric has to build TExtMatrix(n, n) instead of an empty matrix.

The tests should pin down three things. The returned x has exactly n entries for n of 1, 3 and 50 on a zero matrix. Pre-seeded values are still overwritten in the full-rank and order-one cases. Both storage paths produce bit-identical results now that each sizes its own scratch.

Any remaining callers, including wherever SymEigen drives ShiftedNullVector, need their n argument removed. They also need the matrices they pass sized correctly, so I will grep for both call sites.